Generating a peal in the dialog takes its setup from a job builder. The dialog then passes about a dozen loose values into the generation dialog: stage, sample counts, pre-roll, strike interval, handstroke gap, output sound, style, striking error, bells and the random source. The command-line tool, the benchmark and the plain-render test each assemble their own render parameters in their own way. The dialog should set up and run a render the same way the other callers now do, so that the four can no longer drift apart.

Today OnGenerateOutput fills a GenerationSettings from list indices and calls BuildGenerationJob. It copies stage and style back when a stage was chosen, shows the refusal if the build fails, and copies totalSamples and fadeSamples from the job. It then sizes outputSound itself with InitPcm16 and hands CGenerateDlg a long SetJob argument list taken from the job. The dialog does this wiring itself, so the strike interval, gap, pre-roll and random source each have to be threaded through by hand. The benchmark and the CLI need the same flow plus striking models and whole-touch lengths, and the settings struct has no way to express those.

I am moving to the shared RenderSpec → PlanRender → PealRender flow. The dialog builds a spec, converting its list indices with BellsForListIndex and PealSecondsForListIndex, and points spec.random at theApp.strikeRandom so the seeded striking stays the dialog's. It plans with commonSampleRate. It keeps the same stageChosen/ok handling and the same MessageBox on refusal, and still takes totalSamples and fadeSamples for its own fields. PealRender::RenderInto(outputSound) replaces InitPcm16. The out-of-memory message stays as it is, but it now covers whatever RenderInto allocates, probably the pre-roll buffer as well as the output. I could keep SetJob and just feed it from the plan, but that keeps the duplicated parameter list. Passing the render object to CGenerateDlg's constructor is cleaner, and CGenerateDlg has to change to accept it and drive Run.

The ordering has to hold. stage and style should still update even when the plan refuses, exactly as before. outputSound.state is still set only on IDOK. A test should check that a PlanRender refusal leaves no buffer allocated. It should also check that a render taken through the dialog path produces the same samples for the same seed as the old job path did, and that Complete is true once Run finishes.